The Preferences window lets me add named address books to the store pop-up but gives me no way to take one back out. A folder book or CardDAV account I no longer want stays offered forever, and a CardDAV account's password stays in the keyring. I want to be able to forget a named address book from Preferences after confirming. Its contacts should stay where they are on disk or on the server. If it was the book in use, imports should fall back to Pelkora's own book. The own book and the desktop's book should never be forgettable.

Right now makeAddressBookBox builds a row holding the store_ pop-up and the "Add Address Book…" button. Choosing an entry writes SettingKey::ContactStore, or switches the session's store. Adding opens a sheet. Nothing removes an entry, so the list only grows. I'll put a destructive "Forget…" button next to Add in the same row. It is enabled only when the chosen key is one of the user's named stores, which means NamedStores::load() succeeds and uriOf(key) has a value. The own book (empty key) and the desktop book fail that check. I'll keep that check in a small updateRemoveStore helper and call it when the row is built and from the pop-up's change handler, so the button follows the selection.

Forgetting cannot be undone and touches the keyring, so the button asks first. It opens a window-modal warning with a Forget button in the destructive role, and Cancel as the default. I react on finished instead of running exec, so the dialog doesn't block and a test can drive it. The real work goes through forgetNamedStore. Its result has two layers. The outer layer is an error when the store could not be forgotten at all, and then I warn and change nothing. The inner value is an optional message when the entry went away but the password stayed in the keyring. That is worth a warning, but the UI still updates.

Edge cases. If the forgotten book is the one in use (session_.contactStoreKey() equals the name), imports must go back to the own book. When the session has a store directory, I try switchContactStore({}). If there is no directory, or the switch fails, I remove SettingKey::ContactStore so the setting doesn't point at a book that no longer exists. Then I refill the containers, because the containers shown belong to the book in use. After that I remove the entry from the pop-up, reselect the entry for the current key, and refresh the button. Forgetting does not delete the folder, and the confirmation text says so.

In the header I need the removeStore_ member, a forgetStoreButton() accessor, a public confirmForgetStore, and the private updateRemoveStore. The test should extend the existing "cards" scenario. Check that the button is enabled, click it, find the QMessageBox, and press its destructive button. Then check that NamedStores no longer knows "cards", ContactStore is unset, the pop-up shows the own book with "cards" gone, the button is disabled, and the cards folder still exists on disk.